The fuzz targets that read compiled script sets and configuration files have no seed corpus, so fuzzing them starts from empty or random bytes that rarely get past the headers. The seed-writing tool already produces corpora for the image, pack and save targets using our own writers. It should do the same for the script and configuration targets: small, valid inputs for every kind of file those targets read, each laid out the way the target expects. Then fuzzing starts from real structure and reaches the deeper record parsing.

The tool takes an output folder and writes each target's seeds to `fuzz/corpus/<target>/<name>` through the local `write` helper. It already builds valid images, a pack and a save image with the project's writers and returns 1 if a writer fails. It has nothing for the script or configuration readers. Those readers are being moved into shared reading functions such as `readConfigFile` and `readLabelFile`. That probably lets one fuzz target cover several file kinds, with the first input byte choosing the reader. The seeds must follow that layout: the reader byte, then the file. A small `prefixed` helper builds that buffer so each call stays short.

I don't want to hand-craft the compiled binaries. The `qvasm` assembler can assemble a source text to memory, and its output is the real format the readers expect. My source is short but varied: an integer and a text variable with initial values, a script name, a `SYSTEM_START` label, arithmetic on a variable, a direct call with arguments, a call through a text variable, a `goto`, and a `return` that reads indexed values. That fills the variable, label, script-list and script files with more than empty tables. If assembly fails, the tool returns 1, as it does for the other writers. Each compiled file then goes out under a reader number from 0 to 6, keyed by its `qvbin\...` name. If a file is missing from the result, I skip it rather than fail, because the assembler may not emit every file for every source.

The configuration target takes three kinds of input. Reader 0 gets the compiled `qvcfg.qbn` from the same assembly, if the assembly produced it. Reader 1 gets the user settings that `writeUserSettings` writes for a default `UserSettings`. Reader 2 gets a short text key file with a `[keys]` section, a few entries and a comment line, so the parser's handling of comments and value forms gets some coverage. Both targets' dispatch code still needs a check that these reader numbers match the byte each target reads. A mismatch would quietly send every seed to the wrong reader.

A test, or at least a manual run, should confirm a few things. The tool exits with 0. Each expected file appears under `script` and `config`. The first byte of each file is its reader number, and the rest equals the writer's output exactly. Feeding each seed to its fuzz target should give a complete reading with no problems reported. That shows the seeds are valid starting points and not already rejected at the header.